Starting the app a second time in the same session should bring the running copy forward. Otherwise the new launch should run on its own. Several cases break this today.

A DISPLAY of "unix:0" or "unix/:0" is treated as a different X server from ":0", and QT_QPA_PLATFORM written in capitals may also split one session. A program of the same user that holds the session's name and replies like a copy makes the launch quit with nothing shown. A name that is bound but not listening makes the launch wait. A copy that is ending as a launch asks may still answer it.

In every one of these cases a launch must end with a window on screen, and quickly.

The single-instance code builds a session key from the display, claims an abstract Unix socket under that key, and otherwise connects and waits for an answer. A launch treats any "ok\n" from a peer of its own uid as a handover and ends. serverOf only strips the screen number after the last colon. Because of that, "unix:0.0" and "unix/:0" give different keys from ":0", even though all of them name the local X socket. The platform test row with "XCB" in capitals probably needs the key code to fold case as well, and that still needs a look.

The deeper issue is trust. ownUser checks only the uid, so any program of the user can bind the name and answer, and the launch believes it. I plan to add sameProgram. It compares the peer's /proc/<pid>/exe with /proc/self/exe by device and inode, then falls back to the readlink path with " (deleted)" stripped, so that a copy started before an upgrade still counts. Comparing inodes alone would reject a copy of a binary that was replaced in place, so I use both. When /proc/self/exe cannot be stat'ed nothing can be told, and I keep the old behaviour of believing the holder. A foreign holder becomes a new Reply, Stranger. The launch then runs on, without handing over and without holding the key.

A name that is bound but not listening gets refusals on connect. Today that probably looks like a copy still starting up and gets retried until the answer deadline. I plan to stop after kMaxRefused refusals in a row, 10 ms apart, print kNobodyAnswers and run on. This bounds the wait to tens of milliseconds, while a real copy between bind and listen is still given its brief window. The copy that is ending needs its own care. If the shutdown and a pending ask land in the same turn of the event loop, the copy must not answer a launch it will never serve. The launch has to see the connection closed with no reply, so that it starts itself.

In the tests, the socket bind code in anotherUsersHolderIsNotAskedAndNotWaitedFor moves into a bindName helper so that the new bound-but-not-listening test can reuse it. I add data rows for "unix:0.0", "unix/:0" and the capitalised platform name, and expect them all to give the "same" key as ":0".

copyEndingAsTheLaunchAsksDoesNotAnswer keeps the copy in a std::optional so it can be destroyed at a chosen moment. The test sends "come forward\n", then exits a QEventLoop through a QSocketNotifier on a socketpair, so the ask and the end come in one turn. It resets the copy and expects the client's poll to fire within 3000 ms, with recv returning no answer and the callback never called. Windows skips this test, since a launch there learns nothing from an answer.

anotherProgramAnsweringIsNotBelieved starts a python3 squatter that binds the name and replies "ok\n" to every connection. The test skips when python3 is missing. It expects neither handedOver nor holdsKey, in under 1000 ms. nameBoundWithoutListeningIsNotWaitedFor binds without listening and expects the same outcome in under kAnswerMs / 5. That ties the refusal limit to the answer timeout without hard-coding a figure.